Conversion between GGUF and ONNX hands a request to a Python runner and reads its JSON reply, and that exchange breaks down in three ways. A runner that refuses the request before reading it (a missing package, an unreadable file) closes its stdin, so the write fails and the runner's own answer is lost. A runner can print any amount of output and all of it is kept. A runner that never answers holds the conversion forever. The runner's answer should decide the outcome when it gives one, oversized replies should fail with a clear message, and every run should end within a stated time.

Today a child run is described by a ProcessSpec whose time_limit is optional: with it unset the child runs as long as it likes, and a conversion that sets none waits forever on a hung interpreter. Both output streams are captured whole, so a runner that floods stdout grows the reply without bound. When the runner closes its stdin early, the write of the request stops short. The result does flag this as input_short, but a conversion probably treats that short write as the failure and never looks at a perfectly clear reply such as a missing-package message.

The process layer is changing underneath. Every child now gets a time bound from its kind, Convert by default, scaled by an environment setting. Each stream keeps only its last capture_limit bytes, with a default of 1048576, and reports how many it dropped. The child also gets a display name for failure texts. My job here is to make sure the conversion side uses this and that its tests pin the behaviour down. I include child_time_bounds.hpp for the name of the scaling variable.

For a runner that answers without reading, the answer decides. A well-formed output_path counts as success, even with the short write. An "error" reply surfaces the runner's own text unchanged. Only when the reply cannot be read (a traceback, or nothing at all) do I report the write failure, "failed to write whole buffer". That is the most honest cause left. I could reject any run with input_short outright, but that throws away the diagnostic users most need. Ignoring the short write entirely would hide why an empty reply came back. The onnx benchmark exchange gets the same treatment, so both readers behave alike.

The test for this uses a request path of 4 MiB, far larger than a pipe holds, so the write certainly stops short. The fake runner does "exec 0<&-" before replying. I loop over both convert functions and their runner files, and over the reply and exit code cases, and compare the full messages. The existing ReplyDecidesTheOutcome test now has to set save_stdin on its fake, so that runner really reads its request. That keeps the early-exit behaviour confined to its own test.

For size, a valid reply padded with two million bytes of spaces and line feeds must be refused with "gguf_to_onnx_runner.py printed more than 1048576 bytes on standard output". The valid JSON prefix matters here. The reader has to refuse the result because bytes were dropped, not just because the tail fails to parse. Otherwise a lucky tail could pass, or the prefix could be silently cut off. The padding comes from a yes piped into head, so the fake leaves helper processes behind. The process layer ending the whole group covers that.

For time, the convert functions take no limit, so the test relies on the scaling variable. A conversion's two hours times 0.0000139 comes to about a tenth of a second. A runner that execs a long sleep must then fail with "onnx_to_gguf_runner.py did not finish within 0.1 s". That checks both that the bound exists and that the runner's file name appears in the message, rather than "python3".